The mapping from a listing tab to the list a CSV export covers (editing, waiting or uploaded) is written out twice: once in the GUI export command and once in the command-line export. The two copies can drift apart. The GUI and the CLI should share one definition so that they always agree.

Today the GUI's CsvExchangeCommands::exportCsv and the CLI's exportCsv each have their own file-local listOfTab in an anonymous namespace. Both switch on the tab: TabWaiting maps to Waiting, TabUploaded maps to Uploaded, and everything else falls back to Editing. Any new tab, or a change to the fallback, would have to be made in both places, and nothing makes sure it is. I am moving the mapping next to CsvExportMessage in the bq namespace, declaring it in the CsvExportChoice header, and having that source include workspace/ListingLists.h for the tab constants. I am not putting it in a GUI-side helper because the CLI must not depend on GUI code, and the export-choice module is already shared by both.

The behaviour must stay identical. That includes the default branch mapping unknown tabs to Editing. On the CLI side, the sold case still bypasses the mapping. The GUI file is left with an empty anonymous namespace, which is harmless. A small test should pin the three mappings plus an out-of-range tab falling back to Editing.